When a login attempt is refused with "该帐户不是合法帐户", the grade and company of the row that matched are left in the global parameters. If the dialog then ends without anyone logging in, the customer who was logged in before is still named, but now carries the refused account's grade and company. That mismatch can affect anything that reads those values afterwards. Closing the dialog without a login should give back the earlier customer's grade and company along with the name. A later successful login should still set everything from the admitted customer.

The existing test just above already expects `Para.UserName` to return to "Alice" when the dialog closes without a login, so the name is probably saved and restored already. `Para.Grade` and `Para.CompanyId` are probably not. The likely cause is that a matching name and password copy the row's grade and company into `Para` before the account is judged legitimate. The refusal message is then shown, but those two fields stay overwritten, and cancelling restores only the name.

One fix would be to hold off writing grade and company until the account is admitted. Other code may read `Para` during the check or while the dialog is still open, though, and I would rather not change that timing. So I intend to capture grade and company alongside the user name when the dialog opens. On any exit without a login, all three are put back together. On a successful login, the admitted row's values are kept as written. I still need to look at every exit path (cancel, window close, and the refusal branch followed by either) so the restore happens on each one and does not run after an admission.

The test needs a previously logged-in state (Alice, grade 3, company "4") and an extra customer, Dave, with grade 6 and company "5", whose login is refused. It then runs two cases in one data-driven test. In the first, the refused attempt is followed by Cancel: `ShowLoginDialog` returns false, the first message is the refusal text, and name, grade and company are Alice, 3 and "4". In the second, the refused attempt is followed by a valid login as 张三: the dialog returns true, and `Para` ends with 张三, grade 2 and an empty company.